The format-command tests carry their own plumbing: each test file pulls in the shared temp-directory header and its using-declaration, calls a vaguely named `run` helper for shell commands, and queries sample counts and bit depths by running soxi by hand, capturing text and calling `std::stoi` on it. This is repeated across the formats test files and is fragile when a tool prints nothing. The formats test support should supply the temporary directory, the shell runner and a soxi query, so these tests read as intent and fail clearly instead of throwing.

Today this test fixture gets `TempDir` from a separate support header through `using testing_support::TempDir`, while everything else comes from `formats_support.h` via `using namespace formats_test`. `SetUp` skips when the CLI binary is missing and otherwise makes a 2.5 second 8000 Hz mono tone with sox. The `cli` wrapper and the inline sox and python/mutagen commands all go through a helper called `run`, which takes a command line and, optionally, a string for its output, and returns whether it succeeded.

The weakest spot is the encode/decode test. After decoding it checks the result by calling `run("soxi -s ...", &text)` and then `std::stoi(text)`, and it repeats that for `-b` on two files. The return value of `run` is ignored. If soxi is missing or prints nothing, `std::stoi` throws, and the test dies with an exception that says nothing about which file or which property failed. The same two-line pattern appears three times with only the path, flag and expected value changing.

The other formats test files are being reshaped the same way. The ID3 test, the mutation test and the MP3 test drop the temp-dir header and `testing_support::TempDir` and call `shell` instead of `run`. So the natural place for all of this is `formats_support.h`, which they already include. That header should probably provide `TempDir` inside `formats_test`, rename the command runner to `shell`, and add a `soxi(path, flag)` query. I still need to check that `TempDir` really ends up there, because this fixture's `dir` member and the mutation test's local `TempDir dir` both depend on it. I prefer the rename over keeping `run`: "shell" says plainly that the string goes through a shell, with its quoting and pipes, which is why every path is wrapped in `quote`. A separate per-file helper for soxi would just repeat the duplication the support header exists to remove.

In this file the edits are mechanical. I drop the include and the using-declaration, and switch every `run` call, in `SetUp`, in `cli`, and in the sox and mutagen commands, to `shell`. I re-indent the continued python string so it lines up under the longer name. The three soxi checks each collapse into a single `EXPECT_EQ(soxi(dir / "back.wav", "-s"), 20000)` style line, and the local `text` variable goes away. The expected values stay the same: 20000 samples for the decoded ADPCM file, and 16 bits for both the decoded file and the file decoded from 8-bit PCM, since decoding widens it.

For edge cases, the `soxi` helper must not throw when soxi fails or prints nothing. It should record a test failure that names the file and flag, and return something that cannot equal a real expectation, for example -1. That way a missing tool shows up as a readable failure and not as an aborted test. The `cli` wrapper keeps its `ok` out-parameter, and the info test still expects the whole command to fail on `junk.bin` while still printing the MP3's tags.

What the tests should pin down stays as it is: round-tripped sample counts and bit depths, GSM being refused for 16000 Hz input with no `g.wav` left behind, and one info block per file. The point of the change is to state those checks through the shared support code, not to alter them. After the move I should build the whole formats test target, because any file that still names `testing_support::TempDir` or `run` will stop compiling.